The main window's layout and scrolling disagree with what is actually drawn. Pane rows are painted at the font's whole-pixel height, but layout and scroll ranges count with a fractional height. Scroll bar sizes and line heights also come from fixed values rather than the current style and font. As a result, the last lines or columns can be unreachable or overshoot, and sizes drift on screens that are not 96 dpi. Switching between vertical, horizontal and combined views keeps each pane's horizontal position, so panes can open past their range or out of step. Layout should match painting, and a view switch should start at the first column.

Today every pixel-to-twip conversion in this file goes through `twipsPerPixel_`. `Place` rounds each edge with `std::lround`. `MoveLegend` truncates with a plain `static_cast<int>`. `MakeLayoutInput` copies `HScrollBarHeight`, `VScrollBarWidth`, `OneLineHeight`, `TwoLineHeight`, `LineHeight` and `CharWidth` from values the window holds. `PositionDisplayAreas` fills `LineHeight` and `CharWidth` for each pane from `QFontMetricsF`: the fractional height and the advance of 'W', times twips per pixel. The painter, however, draws a row at the integer font height. So the layout and scroll arithmetic counts rows slightly shorter or taller than the ones on screen, and over many rows the error adds up.

The cause is that there is no single set of window measures that both the drawing and the layout read. I want one `WindowMetrics` value, refreshed from the screen, the style and the pane font. Every conversion then goes through it: `Pixels` and `Twips`, `RowHeightTwips`, `CharWidthTwips`, `ScrollBarTwips`, `OneLineTwips` and `TwoLineTwips`. The row height it holds is the whole-pixel one, because that is the height a row is painted at. Both panes share one font, so one row height and one character width fill both slots of `LineHeight` and `CharWidth` in the layout input.

An alternative is to keep the per-pane arrays and just round them inside `PositionDisplayAreas`. That still recomputes the font measures on every layout pass. It also leaves the scroll-bar and line-height values fixed rather than taken from the style. Recomputing only when the font or screen changes is simpler, and it keeps the painting code and `MakeScrollInput` reading the same numbers. The loop in `PositionDisplayAreas` therefore goes away, as do the per-pane arrays in the header. `Form_Resize`, the splitter drag and the legend drag still need a bare ratio, so they read `metrics_.TwipsPerPixel`. `MoveLegend` goes through `Pixels` like `Place`, so the legend is positioned the same way as every other control instead of being truncated.

The second problem is horizontal position across view switches. `SwitchView` changes `ViewMode` and re-lays out, but each `hsbDisplay` keeps its value. In the new layout a pane may be narrower or wider, and its bar's maximum may be lower than where it stood. Synchronised panes must also move together, so a leftover offset on one of them breaks that. Dropping the splitter onto an edge switches to combined mode by a separate path, so it needs the same treatment. I add `StartAtFirstColumn`, which puts both bars at 1 through `SetHorizontalScroll`. That helper probably holds `hGuard_` so the change handlers do not repaint half-laid-out panes. It runs right after `SetViewMode` in both places, before the layout and scroll bars are set up again.

Edge cases include a screen whose logical dpi is not 96, where rounding in `Pixels` has to stay consistent with `Twips`. A very small font must not give a zero row height; the metrics clamp it to at least 1. A hidden `cboProcedures` or `lblStatus` still contributes nothing to the layout. A font change must refresh the metrics before the next layout, which `SetCurrentFont` needs to do. The reset to column 1 also applies when a bar is disabled because every line fits, which belongs in `SetScrollBars`.

Tests should pin down several things. After each of the vertical, horizontal and combined switches, and after dropping the splitter on an edge, both horizontal bars read 1. `MakeLayoutInput` should report `LineHeight` equal to the integer font height times twips per pixel, and scroll bar sizes that match the style's extent. A `Place` of a rectangle converted from pixels should land on the same pixels. The legend should move to the rounded position of its twip coordinates.